Steps in a recording are still identified by raw opcode bytes everywhere: the cable-limit check, the SMF writer, the step list and the clip encoder. Every switch over them needs a catch-all default, so a new or mistyped step kind compiles without complaint and then quietly falls through to an empty or "?" result. The step catalogue also sits under the export code even though the cable check and the UI use it too. Steps should carry a typed kind that the compiler checks for full coverage. Recordings, clips and exported files must come out exactly as before.

Right now the cable-limit check copies the bytes of recording.eventStream() into an opcodes vector. sizesOf switches on step.opcode against the kOp constants and uses a default that returns empty StepSizes. lateStep passes each opcode to StepTickCounter::next along with its wait. The same byte-plus-default pattern shows up in StepLabel, stepKindText, StepListModel::refresh and the clip decoder's knownOpcode. Because there is always a default, adding a kind or getting one wrong never produces a warning, and the cable check would just count a zero-size step. The messages header also lives in export/, which is the wrong home for something the recording code relies on, so I'm moving it to ns5r/.

I'll switch Step over to a StepKind enum and have the recording expose kinds() as the per-step sequence. In this file the vector becomes kinds, counter.next takes a StepKind, and sizesOf switches on step.kind. I'm removing the default on purpose so that -Wswitch reports any enumerator that isn't handled. I'm adding a trailing return {} after the switch to keep the compiler satisfied about falling off the end. I thought about keeping the bytes and adding an asserting helper, but that doesn't give a compile-time check, and each caller would still need its own fallback.

Other pieces have to change along with this. StepTickCounter::next has to accept StepKind. The SMF writer now gets the wait through the forEachStep callback instead of reading step.wait, so I need to check whether forEachStep supports the one-argument lambda this file still passes in. The clip encoder has to write stepKindByte(kind), and the decoder has to validate incoming bytes when converting them instead of going through knownOpcode. For tests, sizesOf should give the same sizes as before: 7 for each colour and for off, text length plus 9 for a message, 89 for a frame, and five messages for an effect. lateStep should return the same results on existing recordings, and encoded clips should round-trip byte for byte.